Our test kit can tell when a surface finishing run cuts into the part, but not when it stands off the surface. A run that floats above the true cutter-location surface, or that leaves a pocket at some level uncut while its contours claim it is covered, passes every current check. Finishing passes are now meant to lie on the exact surface, so tests need a way to say how far each raster pass stands above it and where a level's contours enclose material that is not there. Without this, the new accuracy cannot be held in place.

The kit already has a drop oracle over the meshes, a path extractor that turns a db path group into point rows with links, and a depth report that finds the worst gouge. That covers one side of the tolerance band. Nothing measures the other side, and the settling work in the path generator is useless unless a test can catch a pass that stays on the model's outward-biased guide curve instead of dropping to the true surface.

The plain measure would be the point's height minus the drop height at its (x, y). That fails at walls. A chord running from the top of a cliff down into the valley beside it stands far above the valley floor for the short stretch next to the cliff, yet it is only a hair away from the material sideways. I want the distance to the nearest material along the raster line, not the cliff's height. So the per-point measure starts from the vertical gap. If that gap is not positive, the result is 0. Otherwise it tries offsets rho of 0.0025, doubling while rho is still below the current gap, in both x directions. Each try costs rho plus whatever vertical gap remains there, and the smallest total wins. Every height is clamped from below by the run's floor, so a valley deeper than the run may go doesn't count as a gap.

For the path report I keep only segments that run along x at a constant y, within 1e-9. That drops links and cross passes, whose stand is not what the tolerance is about. Each segment is sampled at least every `step`, 0.05 by default, over its length in x and z. Samples within `margin` of the mesh box edge are left out, and so are samples where the oracle finds nothing under the cutter: there, probing with a floor of -1e300 gives back something not above -1e299. Vertices get a stricter check of their own: their absolute distance from the drop height, but only where that height is continuous, meaning it changes by no more than 0.01 over 0.002 either way. A vertex that sits exactly on a wall would otherwise report the wall's jump. The samples are sorted so the report can give quantiles, taking the index nearest q times (n minus 1).

The second need is level contours. Where a level's closed curves say a region is covered, yet the exact drop height lies more than `tol` below the level and no contour comes within `clear` (0.02 by default), material is being claimed that isn't there. I test coverage with even-odd ray crossing so nested islands work. A coarse grid of `h` finds seeds. Each region not yet counted is flood-filled on a grid of h/4 from its seed, using a map of indices so each fine point is tested once, and each one adds f squared to the region's area. The fill is capped at four million visited points so a bad case cannot run away, and fine points outside the box count as not missed. Probably the level tests will consume this; that still needs a look.

The parallel finishing test should pin the report down on the terrain scan and the walled plate, with ball and flat cutters. It should require more than 10000 samples so the check is not vacuous. Worst continuous vertex within 0.001, the 99th percentile within kSrfRunTol, the maximum within twice that in every case, and gouge still within tolerance. Printing the median, 99th percentile, maximum, worst vertex and gouge will make regressions easy to read.